In the machines window's tree, the cursor can come to rest on a machine's own row. That row holds no condition, so the editor ends up showing or editing nothing that is visible. Arrow keys should pass over machine rows in the direction of travel, and a click on one should land on its first point. Then the editor always edits the row the user sees.

Today TreeMachines only reacts to itemSelectionChanged through TreeSelectionChange. Nothing stops the current item from landing on a machine row, which has kNoSource and has children. Walking with Up/Down therefore stops on those rows, and the editor is left out of step with what is highlighted. I want to hook currentItemChanged and redirect. If the previous item is the one just below, the user is moving up, so I take itemAbove. Otherwise I take itemBelow, which covers moving down and also clicks. If that neighbour is missing or is itself a machine row, I fall back to the machine's first child. That handles the top of the tree: Up from point 1 leads back to point 1.

I can't just call setCurrentItem inside the signal. The view is still handling the key or click, and it would clear the selection afterwards. So I queue SelectSource and pass the source number rather than the item pointer, because the rows may have been rebuilt by the time the call runs. SkipMachineRow needs a declaration in the header. The test should step Down/Up across a machine boundary (5↔6, then 4) and check both SelectedSource and that the current item is selected. It should also check that Up from source 1 stays on 1, with SpinRpm disabled there.